The ground shader now expects two packed textures: the map's normal map with the road map in alpha, and the dirt normal map (red, green) with the rock normal map (blue, alpha). Terrain drawing still binds the separate normal maps to those units, so the ground renders wrongly. Bind the packed pairs instead.

Right now DrawTerrain fills a 14-entry unit table and binds each entry from unit 13 down, skipping unit 6. Unit 0 gets terrainnormaltexture and unit 7 gets dirtnormaltexture. The loader now builds terrainnormalroadtexture, which packs roadmaptexture into channel 3 of the terrain normal map. It also builds dirtrocknormaltexture, which packs rocknormaltexture into channels 2 and 3 of the dirt normal map. Both are rebuilt after the old ones are removed on each map load, and both are freed with the other textures. So the fix only has to put those two ids into slots 0 and 7. I add a comment there so the next reader knows the pairs live in those units.

I leave the other slots alone, including roadmaptexture at 4 and rocknormaltexture at 8. It still needs a look whether the program or another pass samples them. If not, they could be dropped later. If packing ever yields 0, the unit reads zeros, as an empty unit does. A test should check that each packed texture's channels match its sources level by level, including DXT inputs read back through decoding. It should also check that units 0 and 7 hold the packed ids.